An update can bring files whose names match the temporary files our own programs leave in the program folder. These are the leftovers of an atomic replacement, or of a download whose process was killed midway. Today nothing can tell such a name apart from an ordinary file, so the updater cannot refuse them. We also cannot check that a replaced file already has its final mode before its name appears, because the final rename of a replacement gives tests no way to watch it or make it fail.

Wanted: a way to recognise these temporary names, and a replacement whose last step tests can observe or fail.

Today ReplaceFile builds its temporary name by adding the literal ".tmp-XXXXXX" to the path. It lets mkstemp fill in the six X's, writes the bytes, and renames the temporary file over the target. The fault injector is not consulted at the rename. A test can make the write fail but cannot make the rename fail. Nor can it look at the temporary file at the moment just before it becomes the real file. That is exactly where we claim the mode is already set, and both the copy-mode tests and the runnable-launcher update test want to check that claim.

I will move the mark ".tmp-" and the unique length of six into named constants. ReplaceFile and the new IsTemporaryFileName then share one definition instead of two literals that could drift apart. Before the rename, ReplaceFile will call Injected(FileOp::Rename, temp, nullptr). If that returns true the rename is treated as failed, and errno is taken as it is elsewhere. If it returns false, the real rename still happens. Because the injector is handed the temporary path, a test can stat that file there and record its permissions.

The recogniser must accept two shapes. One is a replacement's: some name, then ".tmp-", then exactly six letters or digits at the end. The other is a PieceWriter's: ".tmp-" at the start, six letters or digits, then either nothing or a single extension that has one dot and no further dot. The replacement shape needs name.size() to be strictly greater than mark plus six, so that ".tmp-abcdef" alone falls to the second shape, where it is also accepted.

The edge cases are five or seven characters in place of six, a "." among the six, an underscore instead of the mark's dash, a double extension, and an extension with no dot, as in ".tmp-abcdefcab". The test table should cover each of these, and the existing PieceWriter and CopyFile tests should assert that their real temporary names are recognised. The atomic-write test should loop over both Write and Rename failures and confirm that the old contents survive. The updater then needs to refuse offered files with these names, and that part still needs wiring elsewhere.